When a file being served shrinks partway through a download, for example because an editor rewrites it, the transfer should end and the connection should close. Today it must not leave a thread stuck sending, descriptors held open, or the CPU busy, and the server must keep answering other requests.

start_http_server already sets up process-wide behaviour before it listens. It ignores SIGPIPE so that a client leaving mid-sendfile does not kill the process, and it raises the open-file limit to size the connection count. Nothing says what happens when the file itself gets shorter than the length already promised in the response. Probably the sendfile loop keeps returning zero bytes without reaching the promised length. It then retries forever, pinning a thread and its descriptors and burning CPU. I want that case to end the transfer and close the connection. I set this once at start-up through a platform call, platform::end_file_transfers_at_end_of_file, kept next to the SIGPIPE setting, rather than adding checks in the request handler. Its body in platform/file_streaming.h still needs writing, and I still need to look at how the streaming path uses it.

The test should serve a large sparse file and read a few megabytes slowly, then cut the file down to a small size. It should then check that the client sees the connection close within a deadline, having received less than the full size. Thread and descriptor counts should return to idle. CPU use over the next second should stay low, and /api/ping should still answer 200.